Page types and caret line steps are written as bare numbers all over the editor. TTitle::UpDown takes a plain int, and PageType is compared to 1 and 2 in several places. Readers have to guess what those numbers mean, and a wrong number compiles without complaint. The values should have names that every caller uses, while the page file's byte keeps the meaning it has today.

Right now UpDown(int Direction) treats 1 as up, and every other value, 2 included, as down. The text-editing code calls it with literal 1 and 2. PageType is a std::uint8_t that starts at 0. The editing code compares it with 1 and 2 as literals. Another file keeps its own private RollPage and CrawlPage constants in an anonymous namespace. So the meanings are written down twice, or not at all.

For the direction I'll use a small enum declared inside TTitle. That way callers write TTitle::LineUp or TTitle::LineDown, and passing an arbitrary int no longer compiles. PageType is different. The file stores it as one byte, and a value outside 0–2 has to survive a load and save unchanged. An enum would invite casts or clamping, so I'm keeping the byte and adding static constexpr names on TTitle for it. The private duplicates then go, and the literal comparisons switch to the names. Behaviour shouldn't change at all. A test should check that an unknown PageType byte is written back exactly as it was read, and that Up and Down still move the caret the same way.